The polygon helpers (point-in-polygon, distance to a segment, signed distance to a polygon) sit in the picture-set code and are only declared in its header. Any other image generator that wants a filled shape has to reach into that code or copy it. There is also no ready way to paint an anti-aliased filled polygon onto an image. These shapes should become part of the general image library, with a filled polygon that blends smoothly at its edges, so that all picture makers can share them.

Today Inside, SegDist and PolyDist are defined in the picture-set source, next to StarPoly and Glint, and declared in its header, where Pt is defined. Inside is an even-odd crossing test. PolyDist takes the minimum segment distance over all edges and makes it negative when the point is inside. SegDist divides by dx*dx + dy*dy with no guard, so an edge whose two ends coincide gives 0/0, and the NaN passes through Clamp01, though std::min in PolyDist then keeps d instead of it. I will move all four into the gfx namespace and the image header rather than leave the picture header as the shared home. While moving SegDist I will guard the zero-length case with t = 0, which gives the plain distance to that point.

What is missing is a filled shape drawn with its edges. I will add FillPolygon to the image code. It takes the polygon's bounding box, pads it by one texel, and clamps it to the image. For each texel it samples the signed distance at the texel centre and uses Clamp01(0.5 − d) as coverage. It blends with cover * k, and k defaults to 1. A polygon with fewer than three points draws nothing. Doing this per texel is O(area × edges), but these are small offline-generated textures, so a scanline rasterizer isn't worth the extra code.

The picture header's comment should now point readers to the image header. Callers of StarPoly and PolyDist probably resolve them through the gfx namespace, but that still needs a look. A test should pin down the following: a texel well inside an axis-aligned square gets full coverage, a texel whose centre lies on an edge gets about half, texels outside the padded box are untouched, and a degenerate edge gives a finite distance.